The "Соответствие полей KiCad…" dialog only works for KiCad 6+ designs; with a KiCad 5 .sch open the menu entry stays disabled, so those users cannot map their own field names to roles. The field list, preview and diagnostics should work the same way for both KiCad formats. Each should report the variables and exclusions its format really has.

Today the mapping dialog is enabled only when the editor format is exactly Kicad. The field statistics and name preview are offered only from the KiCad namespace, and FieldStat is declared in its editor header. To let KiCad 5 share this, I move FieldStat into a common FieldSource header and give both design classes the same per-component questions. Those are: which fields a component carries, why the format leaves it out, which text variables a symbol resolves from its own fields, and where else a variable could have come from. The editor dispatch then calls kicad:: or kicad5:: FieldStats and PreviewNames by the active format, and the menu uses IsKicad. I prefer this to copying the statistics code into the KiCad 5 side, because the shared logic should stay in one place.

The details differ by format. In KicadDesign::fieldsOf I read the lowest unit's symbol, skip "Reference", and take values through sheet.fieldValue. KiCad 5 skips field number 0 and turns "~" into an empty value. leftOutByFormat names dnp first and then in_bom no, and returns empty otherwise. KiCad 5 has neither flag, so it probably falls back to a base default, which I still need to check. DESCRIPTION appears among the symbol variables only for the newer format. The other-sources text mentions project variables only there. Tests should cover the Reference and field-0 exclusion, the "~" mapping, dnp taking precedence over in_bom, and the menu being enabled for a KiCad 5 design.